Two test files each build a synthetic capture of trading-day rows with their own copy of the same row generator. One copy makes a fixed 40,000 rows, the other takes a row count. Keeping two copies in step is error-prone. One shared generator, sized by row count, should serve both the signal-interruption tests and the in-place write tests.

The unfinished-files test has a local largeCapture() that formats 40000 rows with snprintf into a fixed line format. It exists so the conversion runs long enough, about 2 MB of plot file, for a signal to land mid-write. The in-place test has capture(rows), which uses the identical loop and format but with a caller-chosen count, and SecondSaveWaitsForTheFirst calls it with 20000. The bodies differ only in the bound, so the parameterised form is the general one. I'm moving it into the shared test header next to examples() as an inline captureOfRows(int rows). That header then needs <cstdio> for snprintf.

Here, largeCapture() goes away and the call becomes captureOfRows(40000). The comment about size moves to the call site so the reason for the number stays visible. Any other callers of the old local names probably need a look. Behaviour should not change: both tests get byte-identical capture text as before, so the existing tests are the check and no new assertions are needed.